The preview's size-and-date line formats a file's size with its own locale formatting. The results list writes sizes another way, so the same file can show two different size texts depending on where you look. The preview should show the size exactly as the list does.

In sizeAndDate, the preview builds its caption from parts joined with " · ". Special file types get RegularFile::typeName. Ordinary files get their size from chinese.formattedDataSize(info.size()), and the last-modified date comes after. The results list probably formats sizes through ResultTexts::fileSizeText, so the units, rounding or spacing can differ between the two views. I don't want to rewrite the size logic a second time here. I would rather call ResultTexts::fileSizeText directly, so the two views can't drift apart again. I'll leave a short comment saying it matches the list.

That means including UI/Results/ResultTexts.h from the preview code. I should check that this doesn't create an awkward dependency. The special-type branch, the isFile guard and the date formatting stay as they are, so directories still show no size. A test should check that a regular file's preview line contains the same string fileSizeText returns for its size, including the zero-byte and large-file cases.